The building file checks now reject airflows of more than 10000 air changes an hour into a room. The test that sums loads beyond the result file's 10 columns blows 4,000,000 m3/h into a 30 m3 room. That is about 133,333 air changes an hour, so the run is rejected. The test should keep showing that very large loads are summed whole, using a building the checks accept.

LoadsBeyondTheResultFieldsAreSummedWhole edits the test building in two ways. It raises flow_m3_per_h from 40 to 4000000 to push the heating load into tens of MW, and it switches moisture_model to "none". The room still has volume_m3 = 30. The new airflow check caps the flow into a room at 10000 air changes an hour, so this input now fails the check before any load is computed.

I want to keep the huge flow, because the flow is what produces the overflowing load. The room's volume is the thing to raise: at 3000 m3 the same flow is about 1333 air changes an hour, under the cap. Cutting the flow instead could drop the load back inside the 10 columns, and then the test would no longer prove anything. I add one more Changed for volume_m3 = 30 → 3000 and explain the reason in the comment. The existing assertions probably still hold, since the load comes from the airflow, but it is worth checking that the larger air volume does not change the expected totals.